The only place that knows about the ten dates dropped in 1582 is the instant parser, which checks a hard-coded range: year 1582, month 10, days 5 to 14. The calendar library itself cannot say whether a written date belongs to neither calendar. I want the calendar code to answer that question from its own arithmetic, so that the parser and any other caller get the same answer. This matters for dates such as "September 35, 1582", which fall into the gap when counted. The answer should be covered by tests.

Today the calendar code has `IsGregorianDate`, which judges a written date against the first Gregorian date, 1582 October 15. It also has `DayNumberOf` and `DateOfDayNumber`. The latter switches to Gregorian reckoning at the literal 2299161. The parser runs a date through `DayNumberOf` and back. When the round trip does not reproduce the date, it picks its message by testing year 1582, month 10 and days 5 to 14 directly. So the gap is defined twice: once by the arithmetic, and once by a hand-written range that only matches the ordinary form of those dates.

I will define a skipped date from the two facts the calendar already has. The date is written before the switch, so `IsGregorianDate` is false, yet its day number is at or past `FirstGregorianDayNumber`. With ordinary month and day values that gives exactly October 5 to 14. It also covers an overflowing day such as September 35: it is written before the switch and counts forward to the Julian October 5. September 115 is read as Gregorian, so it is not skipped. Copying the hard-coded range into the library would lose those cases and keep the two definitions apart. `DateOfDayNumber` should use the named constant instead of 2299161, so the threshold lives in one place. The parser then calls the new predicate.

The parser now shows its "1582-10-05 to 1582-10-14 do not exist" message for any skipped date, including overflowing forms. Whether it rejects out-of-range days before that point still needs a look. The tests should pin down the boundaries: October 4 and 15 are not skipped, while 5, 10 and 14 are. They should also check the same day in 1581 and 1583, September 30, September 35 and 115, and a far-past year. A second test should go over every October 1582 day. For each, the day is skipped exactly when the day-number round trip fails to give it back. That ties the predicate to the arithmetic rather than to a list.